A document whose history already reaches the largest 32-bit op counter, for example after applying a remote change that legally ends there, still accepts local edits. Their counters would then wrap around. Such a document should refuse further edits with a clear, distinct error and leave its state untouched, so ops never get duplicate or out-of-order counters.

Today local_op takes the next counter from m_changes.max_op() + 1 when nothing is pending, or else from m_pending.start_op plus the pending op count. Nothing checks that against the 32-bit range the format uses. A remote change whose start_op is UINT32_MAX is valid, and after it a local put would compute a counter past the limit. I want a private helper in Document that works out the next counter in 64 bits and reports a new ErrorKind, CounterOverflow, when next plus the requested op count would exceed UINT32_MAX + 1. I prefer checking up front in each public editor (both put and put_object overloads, insert, insert_object, delete_key, delete_index) over checking inside local_op. local_op returns a bare uint32_t, so it has no error path, and an up-front check refuses the edit before anything is recorded.

Placing the check first means even a no-op put fails once counters are exhausted. That is acceptable because the history takes no more edits at all. The remaining editors, probably text splicing and marks, still need a look, since they may emit several ops and should pass their real count. The test should apply a remote change at start_op UINT32_MAX, then try a put. It should pin down three things: the error kind is CounterOverflow, pending_ops() stays zero, and the remote value is still readable.